The progress dialog and the file transfer component are tangled together. The dialog takes the whole transfer object, reads the display properties from it, and calls the transfer's button handlers directly. The transfer, in turn, reaches into the dialog's labels and progress bar and formats each line itself. Because of this the dialog cannot be built or tested without a live transfer, and the button handlers have to stay public. I want the dialog to stand alone: built only from its display settings, reporting button presses and closing as its own events, and owning how its lines are formatted.

Right now TProgressDialog's constructor takes a TFileTransfer& and keeps it as FOwner. It pulls every caption and flag through the owner's getters (ShowTime, ShowFileName, DlgShowCloseBtn, DlgCancel and so on). Its buttons call FOwner.CancelButtonClick, OpenFolderButtonClick and the like, which is why those handlers sit in the public part of TFileTransfer. Going the other way, BlockProgress and FileLine in the transfer reach through Bar(), ByteLine(), RateLine(), TimeLine(), ElapsedLine() and FileLabel() and call setText/setValue with strings they build themselves, such as "Progress : x of y". The transfer file includes QLabel and QProgressBar only for that. So the dependency runs both ways, and the dialog can't exist on its own.

I'll cut the link in the direction the data naturally flows. The dialog gets a plain options struct holding the captions and visibility flags, and it no longer knows about TFileTransfer at all. TFileTransfer::DialogOptions() fills that struct from its F-fields, and BuildDialog builds the dialog from it. I could instead hand the dialog an abstract interface for the owner, but that keeps the coupling and just gives it a new name. A value struct is simpler, and tests can build it cheaply. The buttons become std::function events on the dialog (OnCancel, OnOpenFile, OnOpenFolder, OnClose), each taking the sender. BuildDialog wires them to lambdas that call the transfer's handlers. Those handlers can then move under private, which also needs their declarations moved in the header.

For output, the dialog offers SetFileLine for the file line and ShowProgress taking a step record: percent, moved, total, rate, time left and elapsed. The dialog does the label prefixes and the "of" joining. BlockProgress only fills in the step. When there is a total, or when copying, it sets Percent (100 if total is zero, otherwise the clamped rounded ratio) and Total. Otherwise it leaves them empty, so the byte line shows only the moved size. I have to keep that distinction exact: an empty total means no "of" part and the bar is left alone. The FtpList listing also writes to the file label directly, so it switches to SetFileLine too.

There is one ordering subtlety. The completion title used Bar()->value() after the bar was updated. It now needs to read FDialog->Percent() after ShowProgress, so that it reports the value just set. When there is no total, the percent stays whatever was last shown, as the bar did before. I keep the single clock read per block and the FRateText/FTimeLeftText/FElapsedText members, since other code probably reads them.

The closing logic also has to stop asking the owner anything. The close-box flag comes from the options. Whether a close is allowed probably needs the dialog to be told when a run ends, so I'll give it a RunEnded call and a ClosedByUser flag. The transfer side should call that where runs finish, which still needs a look through the run code.

Tests need updating to construct dialogs from transfer.DialogOptions(), and the existing geometry checks should still hold. A new test should feed ShowProgress known values and check the exact line texts and Percent(). It should also check the no-total case, where the byte line has no "of" part, and that each button and the close raise their own event with the dialog as sender. For closing: refused before RunEnded, accepted after it, and accepted with the close box, which marks ClosedByUser.